With two worker threads, a run saves one map while it makes the next. For large maps this means the saved map's full-size picture and the next map's full-size picture, plus its full-colour canvas, can all be in memory at once, so peak memory roughly doubles and big batches can exhaust RAM. Peak memory should stay bounded for large maps without losing the save/make overlap that keeps small maps fast. Reports, their order and quit handling must behave exactly as they do now.

Today `GenerateMaps` starts `SaveMap` for map i on `std::async` whenever `ctx.threads > 1`, then immediately calls `MakeMap` for map i + 1. The only points where it waits on `saving` are after the next map is fully made or has failed, when it calls `saving.get()` to announce the previous map. So the whole of map i + 1 runs beside map i's save: the terrain, `LimitPalette`, `IndexedPicture::FromCanvas`, and the enlargement in `ScalePicture`. The enlargement is where memory peaks. At that moment the previous map's final picture is still held by the save task, and the new map's indices grow to their final size.

The overlap is only worth keeping where it costs little. The terrain is the long part and needs only its canvas. The final-size picture is the expensive one. I want a hook inside `FinishMap`, just before the map grows to final size. It is given the bytes the map is about to hold: the canvas still alive plus the reserved index room. If those bytes plus the size of the picture being saved would pass a fixed threshold (40 MiB), the hook waits for the save. Small maps never reach the threshold and still overlap completely. For large maps only the terrain overlaps the save, so two final-size pictures are never in memory together.

I pass the hook as a `std::function` callback, not the future itself. That keeps `FinishMap` and `MakeMap` free of threading concerns and leaves `GenerateMaps` as the only owner of `saving` and its size. Waiting on every map would be simpler, but it would give up the overlap for small maps too. Estimating free system memory would be fragile and hard to test. To know the room ahead of time I need the final pixel count before scaling. That is a new helper next to `ScalePicture`, built from `ScaledSide` for both sides so the two cannot drift apart. `FromCanvas` then reserves `max(pixels, room)`, so the enlargement can work in place and does not need a second buffer. I also call `KeepHeapSmall` at the start of the run. It probably keeps the allocator from holding on to freed pages, which would otherwise hide the gain; what it does on each platform still needs a look.

Edge cases. On the first map, and with one thread, `saving` is not valid, so the hook does nothing. `saving.wait()` leaves the future valid, so the later `saving.get()` and `announce` still run in the same order and still honour a quit request. If `MakeMap` throws after the wait, the catch branch still gets and announces the previous map. `savingBytes` is set from the picture's pixel bytes just before launching the save. That count leaves out the reserved capacity, so for a cropped picture the estimate may be a little low. For a threshold this seems acceptable.

Elsewhere, `FromCanvas` takes the room argument and no longer calls `PreferLargePages` on the vector. Large-page handling moves into a pixel allocator. The header of `ScalePicture` needs a declaration for the new scaled-size helper. Any other callers of `FromCanvas` need checking for the new parameter.

Tests should pin down the following. Two small maps with two threads overlap and do not wait. Two large maps wait before the second one's enlargement. Reports still arrive in index order with "-- end", and quit still stops the run before the next save. `FromCanvas` with extra room gives the same pixels and palette as before, with capacity of at least the room. The new helper equals the product of `ScaledSide` for width and height.